When a host seeks in an IMX video file and then reads a single frame, the reader loads a whole window and starts a read-ahead pass, and the next seek throws both away. Random access becomes slow. After a jump out of the buffered range, only the requested frame should be read. Sequential reading should keep its current performance.

Today CIMXDataReader::BufferEditUnit returns at once if m_EditByteCount bytes are already available. Otherwise it calls LoadData() with no argument, which probably fills the whole window, and falls back to ReloadAt(CurrentFileOffset()) on a short read. CIMXVideoReader::RefillForward always calls it and then RequestReadAhead(). So a frame-by-frame seeker pays for a full window plus a preloader pass on every jump. I'll give BufferEditUnit a defaulted justOne flag. When it is set, the call loads only m_EditByteCount minus m_dwAvailableBytes, and the seek-and-retry tail stays as it is. Existing callers keep the old behaviour through the default.

The video reader needs to know when a jump happened. GoToFieldOffset sets the flag only when the target falls outside InWindow, because a seek inside the window already has the data. GoToDataStart and GoToDataEnd always set it. RefillForward consumes the flag once, so reading on after the first frame loads full windows and requests read-ahead again. Tests should check three things: a jump outside the window reads exactly one edit unit and queues no read-ahead; the next refill reads a full window and queues read-ahead; a seek inside the window leaves the flag clear.